The embed result builder still calls the old config helpers, `is_int8` and `label`, which are being renamed. It needs to use the renamed ones so it keeps compiling. The reported precision ("int8" or "fp16") and model label must stay as clients expect.

Right now `embed_result` asks `tavo_embedder_lib::config::is_int8(model)` whether to report "int8" or "fp16". It fills the "model" field from `config::label(model)`. The config API is being reshaped alongside, and the fake state in tests now iterates `config::all_models()` instead of `kAllEmbedderModels`. That suggests the config helpers are being renamed to more explicit names. Here I switch to `is_int8_output` and `model_label`. The new name makes clear the flag describes the output precision the response reports, not something else about the model. I am not adding a compatibility alias, because the callers are few and a clean rename keeps the config surface small.

The rest of the result stays the same: dimensions, the embeddings array, and quality. I still need to grep for any other uses of `is_int8` or `label` elsewhere. I also need to confirm that the renamed functions return the same values per model. A dispatch test should pin the "precision" and "model" strings for every model in `all_models()`, so that a renamed helper with changed meaning gets caught.